Every drawing routine for the plot screen's frame, legend and side panel takes the whole application object. It reaches through it for the surface and the state, so these routines depend on everything the app holds. The plot screen is being split out from the monolithic app, the same way the other screens are split. Its frame drawing should depend only on what the plot view provides, its surface and its state, and not on the full app. This keeps the plot screen self-contained and keeps its dependencies honest, so the screens can be maintained and tested apart from one another.

At present DrawPlotFrame, and the helpers DrawLegend and DrawPanel in its anonymous namespace, each take an App&. They pull out app.surface, and use app.state for Colours and BaseFontSize. DrawPlotFrame then calls DrawPlotWindow(app). Nothing here touches any other member of App, so the whole application object is a wider dependency than the code uses. The neighbouring readout code is moving to a PlotView that carries surface, state, window and a PlotControls set. The date screen is becoming a ChangeDatesScreen class, and the information screen is becoming a class too. The frame drawing should follow the same pattern.

I change the parameter to PlotView& in DrawLegend, DrawPanel and DrawPlotFrame, and read plot.surface and plot.state in place of the app fields. The helpers that already take Surface& and ChartScheme&, DrawBarCaptions and DrawScaleWords, need no change. I could narrow further and pass only Surface& and const AppState&, but DrawPlotWindow is called from here. Whether it needs only the surface and state still needs a look. PlotView is the unit the readout code already uses, so passing it keeps one shape through the plot screen's drawing.

Other things have to change with this. The header declaration of DrawPlotFrame must match. DrawPlotWindow must take PlotView& too. Every caller of DrawPlotFrame, probably the plot screen's paint handler, must pass its PlotView instead of the app. Behaviour should stay the same. That covers the fill and border rectangles, the font setup, and the order of drawing legend, panel, captions, the cleared scale margin, scale words and window. A test should render the frame from a PlotView over a test surface and check that the result matches the old output for each colour scheme and base font size.